The contingency study is moving to one sparse method: the base case, every outage the low-rank correction cannot settle, and the refactor mode all solve through it. Networks with zero-impedance ties or phase shifts must still solve. The violations test must keep checking reported current and voltage against an independent cold solve.

Today this test copies the model, calls solveSparse(cold, settings) on the NetworkModel, and checks it converges. It then takes the branch current from branchFlowsOf(cold, doubleState(cold), 1) and the voltage at node index 13 from cold.exact. With the rework, solveSparse takes a Network built by buildNetwork and a Start, and returns a Solution. The old call no longer fits, and the voltages no longer land in cold.exact.

I could build a Network and call solveSparse directly, as the cold-run comparison test now does. But this test also needs the solved state on the model, because branchFlowsOf and doubleState work from the NetworkModel and probably read its stored solution. So I use the model-level entry point, solveSparseModel, which still takes the model and settings and leaves its result in cold.sparseSolution. I read both voltage components from there. I need to check that doubleState reads that same solution, or the current and the voltage would disagree. The assertions stay the same: the base result has two violations, measured from the same current and node-14 voltage as the cold solve.